The payment-to-rate search and nearby code carry guesswork: reservation sizes with made-up slack and an arbitrary iteration cap on the edge search. These hide the real limits and invite doubt. Behaviour should stay the same, with code that states only what is really true.

In findRate, `samples` reserves `aprs.size() + 8`. The 8 is a guess at how many edge samples the halving adds, and nothing keeps it true. `sampledAprs` likewise reserves `2 * kSide + 1`, a count the loops must keep matching. Neither vector is large or hot enough for the reservation to matter, so I am dropping both rather than trying to make the counts exact. The edge search loop stops after 64 iterations, but its real stop is `mid == inside || mid == outside`. Each step halves the gap between two finite doubles, so it must reach adjacent values and meet that test. The cap can only cut the search short before it reaches the true edge, so I am making the loop unbounded and noting why it ends.

I am doing the same in other places: the `len < 21` guard in scaledLength, which is covered by the bound h < 1e16, and the single-core branch in chartData. A test should check that findRate's results and edge samples stay the same, including long plans whose payment overflows at high rates, where the edge ends on neighbouring doubles.